Terminal exposes its state as public data members: `cols`, `rows`, `buffer`, `options` and `userScrolling`. Any caller can read them, and can also overwrite them behind the terminal's back. We want that state reachable only through the terminal's own interface. Tests, benchmarks and views should keep working unchanged in behaviour.

Right now code outside Terminal reads `getTerminal().cols`, `rows`, `buffer->...`, `options` and `userScrolling` as plain fields. Nothing stops a caller from assigning to them. For example, a scrolling test sets `terminal.userScrolling = true` directly, and a resize could be faked by writing to `cols`. I want Terminal to own its invariants. So the geometry, the active buffer and the options become read-only accessors: `cols()`, `rows()`, `buffer()` and `options()`. Setting the one flag that the view legitimately toggles goes through `setUserScrolling`. I'd rather use explicit accessors than const public members, because the buffer pointer changes when the terminal switches buffers, and fields couldn't express that.

Every call site has to follow. That includes this session end-to-end test, where a window resize must shrink `cols()` and the remote `stty size` must match `rows()` x `cols()`. It also includes the tab-view, process-view, scrolling and benchmark code. The existing assertions should pin behaviour unchanged: resize shrinking columns, cursor at 0,0 after clear, and yBase/yDisp scrolling.